When someone passes a bare result-folder name like "results" in the frames' extension position, imgtype only says that the extension must start with '.' and suggests '.results'. That hides the likelier mistake, which is a folder written in the wrong place. The message should also say that the word may name a folder and that the result folder comes last. Separately, the bad-input tests that run a program under an address-space limit fail in AddressSanitizer builds, and they should be skipped there.

Today ReadArguments already adds a hint in one case. When the rejected extension holds a '/', it adds "reads as a path: … which must exist, comes last". A plain word with no '.' and no '/' gets only the dot advice. I will add a third branch for a value that has no '.' and is not a known picture-format word. That branch appends "'X' may name a folder: <place>, which must exist, comes last". I am using a word list instead of flagging every dotless word, because "png" or "JPG" typed without the dot is almost surely an extension, and calling it a folder would mislead. The comparison ignores case, so I lower-case the word before checking it.

In the bad-input suite I will add a case for {"{frames}", "results"} with exit status 2. It should pin the full message: the dot advice followed by the folder hint in parentheses, and no files created. Separately, ASan reserves a huge shadow region at startup, so cases whose limit starts with "-v" cannot even launch. A shared constant set from __SANITIZE_ADDRESS__ will let those cases be skipped rather than fail.